The routine that decides whether a full-size script line piece ends in the middle of a two-byte Shift-JIS character is hard to read: the byte-to-unsigned casts crowd the loop and the final check, and nothing says why the scan starts at the piece's first byte or what the length search in ReadPiece starts from. It should read clearly, with its behaviour unchanged.

WholeCharacterCut only acts when the piece is exactly PIECE_MAX bytes and does not end in '\n'. It walks from position 0, stepping two bytes past a lead byte and one past anything else, while pos is below length - 1. If the walk lands exactly on the last byte and that byte is a lead byte, the character is split, and the function returns length - 1 so that byte is carried to the next piece. The logic is correct, but each test repeats the static_cast to unsigned char. I want a small helper in the anonymous namespace that takes a plain char and does the cast once. Then the loop fits on one line and the split test reads as a plain condition. A short comment should say that characters are counted from the first byte. It is tempting to check only the last byte, or to scan backward, but a trail byte can fall in the lead-byte range, so only a forward walk from a known boundary is reliable. In ReadPiece I also want to note that sizeof piece - 1 is the last index of the piece, where the backward search for the length begins, and that the search stops at the last NUL, the terminator.

Nothing else needs to change for this. Tests should pin down that the behaviour is unchanged. A PIECE_MAX piece whose final byte is a lead byte at a character boundary is cut by one. One whose final byte is a trail byte in the lead range is kept whole. Pieces that are shorter or end in a newline come back at their full length.